The tests of a run's files check only what the two error paths print. Nothing checks what the error log holds, so its layout could break unnoticed. That layout is the result file written so far, then the message, then the debug state. There is also no check that a memory request far beyond the machine ends the run with an "out of memory" message in the log rather than a crash. And nothing stops the largest-FFT lookup from doubling forever when it is asked about an absurdly large size. I want all three pinned down, because a user's bug report depends on that log.

Today the error-path test runs error() with output going to standard error, and checks the exit code and the exact text, including the note that Numora.log could not be written. It never reads the log itself. ErrorReport writes that log. As I understand it, ErrorReport copies the reported result file, adds a banner, a time line and the message, then the debug information. None of that is checked. AllocDoubles, from shell/memory.h, is the allocation a huge run would reach first. LargestFFTUnits picks the top FFT row, and it probably grows a size by doubling until it covers the request. With an input like 1e300 that loop must stop at a cap and not run on.

For the allocation, I extend the existing error-path test rather than add a new fixture. First I remove Numora.log so the earlier cases leave nothing behind. Then I ask AllocDoubles for 1 << 60 doubles inside EXPECT_EXIT. The run must exit with kExitFailure. I don't constrain stderr. Afterwards the log must contain "Not enough memory". I check only that substring and not the whole log, since the memory path may add its own detail.

For the log layout I add a separate test. It points the report at test.txt and writes a one-line "Program : Numora version 4.1" header there. It resets DebugState() to a fresh DebugStateData and sets GiantStep, GiantN0, GiantN1 and GiantDoComputeA. It calls ErrorReport("Something broke", 0), then resets the debug state again so no later test inherits it. The time line changes from run to run, so I find the blank line after the "=             ERROR" banner and erase the one line after it. Everything else I compare exactly: the copied file, the ERROR banner, the message surrounded by blank lines, the DEBUG INFORMATION banner, the dashes, and the giant-step lines "Giant step is on, value=3", "n0=10, n1=20" and "DoComputeA = 1". An exact match is the point here. A looser check would miss a lost blank line or a reordered section.

The new headers shell/debug_state.h and shell/memory.h are needed for DebugState and AllocDoubles. I update the file's opening comment to mention the log. In the dialogue test I add one assertion: LargestFFTUnits(1e300, 0) must return 32768. That pins both that it ends and where it stops.